Loading an INI file where one section holds a very large number of keys is slow. The section's hash table grows far beyond the processor's caches, and each key's slot is waited on in turn. Loading such files should be noticeably faster, and the loaded results must stay exactly the same.

Right now ini_load stores each pair as soon as it parses the line. ini_store hashes the key and probes the section's slots straight away. When a section has many keys, that probe is nearly always a cache miss, and the loop stalls on it once per line. My plan is to compute the hash in the loop and ask for the slot early. The store then happens one line later, and by that point the slot should be in cache. For that I want a portable prefetch-for-read helper next to text_hash. It uses __builtin_prefetch on GCC and Clang, _mm_prefetch with <xmmintrin.h> on MSVC, and does nothing on other compilers. Prefetch is only a hint, so the output cannot change.

ini_store should take the hash as a parameter so the key is not hashed twice. The loop keeps one pending pair and stores it before taking on the next one. After the loop ends, the last pending pair must be flushed. Each pending entry keeps the section it belongs to, so a header that changes section between two pairs is handled correctly. A section with no slots yet gets no prefetch. The prefetch targets the slot the hash picks before ini_store may resize the table, so after a resize it is only a guess, which is fine for a hint. Tests should check that repeated keys and repeated headers still let the later value win, that every entry can still be found after growth, and that running out of memory still fails cleanly.